Saving the app state from the page is slow for large documents. Today the whole document text, which can be many MiB, is escaped into the JSON command message by the page and then unescaped again by the host. The save should carry the document text as it stands. The dispatcher must still receive exactly the same "appStateJson" argument, byte for byte, and malformed calls must still be refused.

Right now `PageBridge::run_command` parses the whole message with `json::parse`, takes `cmd` and `args`, and passes the arguments on to `commands_`. A document text has to arrive inside `args` as an escaped JSON string. For a multi-MiB state, escaping on the page and unescaping here are wasted work. I'll let a message be a header line followed by raw text. If there is a newline, I parse only the part before it. The header then has to name the argument in `textArg`, and the rest of the message is stored under that name. A compact JSON header contains no literal newline, because newlines inside strings are escaped, so the first '\n' reliably ends the header. I prefer this to a separate handler or a length prefix because it keeps one entry point, and plain messages have no newline so they behave as before. The page script then sends `write_persisted_app_state` this way whenever `appStateJson` is a string.

Edge cases: a newline with no `textArg`, or with `args` that are not an object, must be rejected rather than silently dropping the text. Otherwise the text is set on `taken`, overriding any same-named key. The test should check that the carried form gives the same args as the escaped form. The text should include newlines, quotes and a non-ASCII character, and it should come through byte for byte, trailing newline too. Both bad headers should be refused without reaching the dispatcher.